The scripts module has its own path-based script save that reads, locks and commits the scene file. The window and the CLI already save through the scene document, so this is a second save path to keep correct. The scripts module should only build the new scene bytes, without touching files.

Today `saveScriptFile` opens a `LockedFile`, runs `saveScript` on the bytes it reads, and commits the new image only when the mode is not `SaveMode::Nothing`. That forces the scripts code to include `platform/file_io.h`. The load-scene test, a sequence step and a timing loop all call it only as shorthand. I am dropping the function and its header comment. Where a caller wants the effect on disk, it composes `readWholeFile`, the pure `saveScript`, and `commitFile` of `saved.image` itself. The tests for committing and for commit faults move to the scene document's `apply` with `scriptSaveEdit`, because that is the path real saves take.

The composed form has two differences. It commits even when the mode is `Nothing`, and it holds no lock between the read and the commit. Neither matters in this test. The saved text is longer, so the mode should be `DiffLengthLarge`, and nothing else touches the file. The test should still check that mode and that `reopen` finds `kEntries` entries.